Freeing a whole report while subreports still point at pages can leave dangling references. The report owns its pages and subreports, and it does not tell them when one of the others goes during its own teardown. Depending on which side is destroyed first, a subreport may still point at a freed page, or a page at a freed subreport, and then touch freed memory. Subreports and pages should forget each other whichever goes first. This must hold when the whole report is freed with links still in place, when objects are freed one by one, and when several subreports name one page.

Today TqdzSubreport::SetPage stores FPage, calls Value->SetSubReport(this) and registers FreeNotification on the page. Its Notification override clears FPage when the page is removed. The subreport's destructor clears the page's SubReport only when it points at this subreport. That relies on free notification. When the report itself is destroyed, its owned objects are probably freed without notifying one another, so a page can die first and leave FPage dangling. Then the subreport's destructor calls FPage->SubReport() on freed memory. Because the page is one of the report's children, the order of creation decides which side goes first.

Instead of trusting notification, I'll keep the link on both sides. The page gets a list FNamedBy of the subreports that name it. The TqdzReportPage destructor is no longer defaulted: before the children go, it clears FPage in every subreport on that list and drops FSubReport. A private Unlink on the subreport removes it from the page's list, clears the page's SubReport only if that is this subreport, and nulls FPage. Both the destructor and SetPage use it. Since a page on the list is alive by construction, Unlink can dereference it safely. The two classes need to be friends, the header needs a forward declaration, and the page's source file needs the views header and utility for std::exchange. The Notification override goes away.

There are edge cases. Several subreports can name one page, and only the latest is the page's SubReport, so deleting an earlier one must leave the later one in place. Setting the same page again must not duplicate the list entry but should still re-assert SetSubReport. A subreport placed on its own page is destroyed as a child of that page, and the page clears links first. The tests should delete the report in both creation orders with self, cross and back links in place. They should also check one-by-one deletion with two subreports on one page.